Two Today-item test files each define their own copy of the item's button positions (activate, previous, play, stop, record, next) in the 240-pixel-wide skin. If the skin layout moves, both copies have to be updated and can drift apart. The button positions should be defined once and shared by both test files.

Right now this test and another Today-item test each declare a local Button struct with a name and x, y, plus six constexpr buttons at the same coordinates: activate at 20,26 and the transport buttons at y 38, running from previous at 120 to next at 224. The copies are identical today, but nothing keeps them that way. I'll move the struct and the constants into a shared header under tests/todayplugin, inside a today_item_test namespace, and pull it in with a using-directive in each file. That way the existing references to play, record and so on keep working without renaming call sites.

The other file has a comment that covers both the buttons and its Area struct. I'll reword that comment but keep Area local, since only that file uses it. Both test binaries need the new header in their build dependencies, which I still need to check. A using namespace inside a .cpp file is acceptable here. The check that matters is that both suites still build, and that every tap still lands on the same pixel as before.